CollectionView's public interface carries two members that only tests use: the count of cells waiting in the reuse pool under an identifier, and the list of item indexes in view. App code can call them and come to depend on them. The name of the second is also misleading: it really lists the items that currently have cells, not what a person sees. Both should leave the public surface and stay reachable from tests. The grid tests should also check that every item partly inside the bounds has a cell, so a gap in cell coverage fails loudly.

Today CollectionView publicly declares reusableCellCount(identifier), commented as how many cells wait in the pool, and indexesForVisibleItems(), commented as the items in view, in order. Nothing in the app needs either. The grid's own tests call them to check reuse and reload behaviour, and the photo picker test uses indexesForVisibleItems to assert one cell per asset. Having them public invites production code to read pool state or treat the visible-index list as a source of truth, and the comment promises more than the function gives: it returns the items that have cells, not a check of what is actually on screen.

I want these members kept but made private, reached through a small test-only companion. I'll move both into the private section of CollectionView, declare friend class CollectionViewTestApi, and give them a comment that says what they are for and that the index list means the items that have cells. The companion lives under tests/support and wraps a CollectionView reference, forwarding the two calls. I'm choosing this over deleting them because the reload and reuse tests need pool counts that the public API can't derive. I'm also not adding #ifdef'd test hooks, since those would change the class shape between builds. A friend wrapper keeps the production header free of test concerns apart from one line.

In the grid test fixture I'll hold a CollectionViewTestApi seam built from *grid, declared after grid so the reference it takes is already valid. Every existing call to grid->indexesForVisibleItems() or grid->reusableCellCount(kCell) becomes a seam call. The expectations stay the same: cells asked on reload, pool size after shrinking to 10 items, every cell back in the pool on reloadItems(0), and the count of 3 after a source supplies its own cell.

Because the index list now only claims "items that have cells", checkedItemsInView needs an independent check that coverage is complete. I'll walk every index below numberOfItems(), take rectForItem(index), and compare it with grid->bounds(). If the item's rect overlaps the bounds vertically, with place.maxY() > seen.y() and place.y() < seen.maxY(), cellForItem(index) must be non-empty. The failure message gives the index and the offset. The comparisons are strict, so an item whose edge only touches the top or bottom of the bounds isn't required to have a cell. That matches "a person sees a part of it". The existing per-cell checks on position, superview and content stay as they are.

This is a loop over all items each time the helper runs. With the 200 items in the scroll test, that's cheap enough. It also relies on rectForItem and numberOfItems being public on CollectionView, which the helper calls directly. Horizontal overlap isn't checked, since the grid only scrolls vertically in these tests.

Beyond the grid test, the photo picker test has to construct CollectionViewTestApi(*grid) for its one-cell-per-asset assertion and include the new header. Any other caller of the two members will fail to compile, so the build will find them. What the tests should pin down is unchanged reuse and reload behaviour, plus the new guarantee that no partly visible item ever lacks a cell at any offset reached while scrolling.